When the app registers itself to run at startup, the shortcut should carry every countdown date the user passed, including numbered ones like --target2, plus each numbered title's value, even when that value is literally "--startup". Today some of these can be dropped or mangled, so the relaunched app may not show all the user's dates.

The test ArgumentsComeBackWholeWithoutStartup gives each case an input argument list, the list expected once the real --startup switch is stripped, and a third string. I read that string as the argument text the startup shortcut should carry. It stays empty in the existing cases, which have no --target at all. None of them uses numbered options, so nothing pins down that --target2 and --title2 survive. Nothing checks that --startup, when it is the value of --title2, stays put as a value and is not taken for the switch. I suspect the code that builds the shortcut text only knows the unnumbered --target and --title names, or misreads a value that looks like a flag.

The case I want uses --target 6/7, then --title2 whose value is --startup, then --target2 6/8, then a real trailing --startup. The returned list should keep everything except that last switch. The shortcut text should be exactly the option text before it, in the original order, with the title value intact. If the code still fails this, the option matching needs to accept numeric suffixes and consume each option's value before looking for the switch. That code probably lives in another file and still needs a look.